Several test files each carry their own private helper for counting the process's open descriptors, and one also counts threads. They read /proc differently: one uses std::filesystem, another uses opendir/readdir with a bounded wait-and-settle loop. These copies drift and add clutter. The tests need one shared way to count descriptors and threads, and to wait for a count to come back down, so that leak checks across the suite agree and stay easy to maintain.

In this ZT client test, OpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts entries. ConnectCyclesLeaveNoThreadsOrDescriptors uses it to take a baseline after a warm-up connect, then runs four connect cycles. It then expects the count to be exactly equal to that baseline. The server test does the same work with its own CountEntries (opendir/readdir) and a SettlesAt loop that polls up to 1000 times with a 10 ms sleep. That means two ways of reading the same /proc directory. They may not even count alike: readdir also returns "." and "..", while directory_iterator skips them. I'm moving the counting into a shared support header, process_resources.h. The server test uses CountOpenDescriptors, CountThreads and SettlesAtMost from it. Here I only need CountOpenDescriptors, so the local helper and the <filesystem> include go away.

I'm keeping this test's exact-equality check and its immediate comparison instead of switching it to SettlesAtMost. The comparison is baseline against baseline with the same function, so any constant offset cancels out. A settle wait would mask timing-related leaks, and this test's behaviour shouldn't change. The shared implementation still needs a check that it counts the same entries on every call and that it compiles without <filesystem> here. The test should still pin down that the descriptor count after the cycles equals the baseline, and that KXGetNoofThreads is unchanged.